In the simulated chip, fan tachometer counts stay fixed at the model profile's values no matter what duty cycle is written to the PWM registers. Software that adjusts fan duty against the simulator never sees the fans respond. Fans that have a PWM channel should speed up or slow down as their duty changes. Scenarios that ask for readings to be held should keep today's fixed counts.

Right now SimulatedChip builds its readings from the profile alone. writeRegister and poke call m_readings.writeFans only when register 0x47 or 0x4B changes, which are probably the divisor registers. A write to a PWM duty register updates the register file and nothing else, so the fan count never moves. To fix this, the readings object has to know which fans are tied to which PWM register. It also has to re-derive their counts whenever that register is written. The chip side then needs to ask the readings whether a bank/register pair drives any fan, and refresh the fans when it does.

I'm putting that knowledge in the readings rather than hard-coding PWM addresses next to 0x47/0x4B. The profile already carries the pwm mapping per fan, and only the first two fans have one. The readings also need the link to compute the count. When scenario.hold is set, the link should be off so the counts stay fixed. I pass !scenario.hold into the constructor. The drivesFans check only matches bank 0 and a nonzero pwm register, so fans without a channel are unaffected. A test should write duty 0 and 255 to a driven fan's PWM register and check that the count scales by the expected ratio, honours the divisor, and still reads 255 when the count overflows or the fan is stopped. A second test should confirm that a held scenario keeps the profile count.